Fonts load and save, but nothing lets anyone see or change which Unicode characters a glyph stands for in a PSF font's Unicode table. I want to read a glyph's characters and set new ones, sequences included, and still write a file that kbd-style tools read the same way. A PSF1 font that gains a sequence must say so in its header.

Today this file reads the PSF header, including whether a table is present (`has_table`). `end_of_table` walks the table in units of one or two bytes, counting end markers. Nothing tells a caller where the table begins or which form it takes. The table begins right after the glyphs, at `font.glyph_offset` plus `count * glyph_size(font)`. Its form follows the version, which `begins_psf1` decides. So I am adding a `table_place` that returns both, or nothing when the font is not a file (`is_file` is false) or has no table. The table code elsewhere can then splice a rewritten table in at that offset without knowing about headers. While in `end_of_table`, I am also making the high byte of a two-byte unit unsigned before the shift, so the whole expression stays unsigned rather than going through a promoted `int`.

A PSF1 table holding sequences has to carry the 0x04 mode bit. As the comment notes, kbd writes mode 4, or 5 with 512 glyphs. So `note_psf1_sequences` keeps only the 512 bit, adds 0x04, and leaves the byte alone when 0x04 is already set. The caller should do this only for PSF1 entries that hold a sequence; PSF2 has no such bit. Tests should pin down:
- `table_place`'s start and version for PSF1 and PSF2 fonts with a table;
- nothing returned for a font without a table, and for one that is not a file;
- mode 0 becoming 4 and 512-glyph mode becoming 5.